Decoding of orbit records, rotator records and planetary event coefficients is inconsistent. Each decoder has its own copy of the field-reading helpers. The orbit code throws its own OrbitDecodingError while the others throw DecodingError. The message wording also differs between them: "Expected a number for …", "Missing …", "Orbit record: … is not a number". Callers that load bundled data have to catch more than one error type, and the messages do not say which kind of record failed. All three should throw DecodingError, with messages in the "<record>: <fault>" form that the orbit decoder already uses.

Right now the orbit decoder has private templates named present, readDouble, readInt and readString. present treats an absent key and a null value the same way. readInt accepts a JSON integer that fits in int, or a float with no fractional part whose magnitude is within int's max. Anything else raises OrbitDecodingError with a message like "Orbit record: \"key\" is not an integer". That exception type is declared in the orbit header itself. The rotator and coefficient files each carry their own number, numbers and list helpers with differently worded messages, and they throw DecodingError.

The root cause is duplication. Three copies of the same type-checking logic have drifted apart in wording and in exception type. I could patch the rotator and coefficient messages to match and keep OrbitDecodingError. That still leaves three copies to keep in sync and two exception types for callers to catch. So I'm adding one shared helper header under foundation with optionalDouble, optionalInt, optionalString, required, requiredDouble, doubleList, doubleLists, optionalDoubleList and optionalDoubleLists. Each takes a record label, so the text before the colon names the record type. Each file defines a kRecord label and keeps thin wrappers, which leaves the call sites in decodeRecord and fromJson untouched. The orbit header drops OrbitDecodingError and includes DecodingError.h instead, and its doc comment now names DecodingError.

The orbit semantics must carry over exactly: absent or null means nullopt, and the integer rules stay the same. That includes the float path, which checks fabs against int's max rather than min. The shared int reader should keep that bound rather than quietly change it, unless I decide that separately. The existing orbit test compares exact message strings, so the shared helpers have to produce "Orbit record: \"key\" is not a number" and the similar messages for other types, byte for byte. The rotator decoder currently checks only j.contains, so a null value throws there. Through optionalDouble it will probably become absent instead. That is a real behaviour change, and I think it is the right one. The rotator's top-level messages also move to "Rotator record: not a JSON object", "Rotator record: \"className\" is missing" and "Rotator record: unknown className …", matching the orbit wording.

Anything else that catches OrbitDecodingError needs a search and an update, since the type disappears. The orbit test's catch clause switches to DecodingError. The orbit file's cmath and limits includes move into the shared code.

Tests should pin down several things. Orbit error strings stay unchanged, now caught as DecodingError. The rotator and coefficient messages carry their record prefix. Null and absent keys are treated the same in all three decoders. Nested-list errors for nutPrecAngles name the key. Integer edge cases such as 3.0, 3.5 and values outside int's range behave as they do now.